A menu list asked for again within moments should go out straight as the bytes sent the first time, without being rebuilt. The client must not be able to tell a repeat from a fresh answer: the status line and headers must match, as well as the body.

Today `menuRequest` looks up a kept answer only after it has checked the body size. On a hit it wraps the stored body in a new `QHttpServerResponse` with `kXml`. So each repeat still builds a response object, and the HTTP server writes the head again. I want the lookup to happen earlier, in `dispatch`, for POSTs to the request service path. On a hit, the stored bytes, head included, go straight to `responder.socket()`. A `wholeAnswer` helper writes the status line, Content-Type and Content-Length in the form the server itself uses. The kept answers are probably stored in that whole form now, so the place where they are saved still needs checking. Logging stays, with status 200 and the shared path value.

The risk is that my hand-written head differs from the head Qt writes for a fresh answer. It might differ in header order, in casing, or in headers the server adds that I leave out. So the test keeps the `HttpAnswer` from the first request and checks that an immediate repeat matches it in both `head` and `body`. A plain body check would pass even if the heads differed.